When the converter resamples, especially from a low input rate up to a high output rate, one batch of gathered input turns into several output pieces. All of those pieces get the same gain, so volume changes arrive late and in coarse steps. Each piece should get a freshly read gain, and gathering should wait about 0.1 s rather than 0.2 s.

Resample currently works out, inside the function, how many input frames it may offer the resampler per call: kMaxPieceFrames scaled by inputRate over outputRate and halved, with a floor of 1. ConversionThread knows nothing of this figure. It gathers up to kGatheredFrames (4096) and converts the whole batch with one gain. When the per-call figure is smaller than the batch, several pieces share that gain, so gain tracking gets worse as the ratio grows.

I'll move the calculation into a public const query that Resample also uses, so the two cannot disagree. ConversionThread will keep its own threshold, set to the smaller of the query and a lowered kGatheredFrames of 2048. The query has to make sense when there is no resampler, and it must not divide by zero when outputRate is 0, so in both cases it returns kMaxPieceFrames. The threshold is fixed at construction, so I need to check that the converter's rates cannot change afterwards. A test should check that a strongly upsampling setup queues at the per-piece size with one gain per piece, and that the no-resampler case still gathers the full amount.